In the cheque clearing window, a user can mark cheques as honoured, withheld or dishonoured while another user edits or deletes the same vouchers. A deleted voucher's number can even be given to a new voucher. The flag change then hits a voucher that differs from the one the user saw in the list. The flag change should instead refuse any voucher no longer stored as it was when listed, and write nothing.

Today setDocumentFlag checks only the state precondition and the balance limit of the accounts the moved vouchers name. Each UPDATE chunk matches the chosen numbers plus the expected-state clause, and it raises StaleSelection when fewer documents are in that state than were chosen. A cheque voucher that was edited after listing still matches on its number and nBankPost, so the flag lands on content the user never saw. A number reissued after a delete is matched the same way. The listing has to carry something that identifies the row as read, not only its number. I plan to give ListedDocument a version field: a db::rowDigest of every stored journal column, which the cheque query gets by joining the journal table. The flag change then takes the listed versions keyed by number and refuses with StaleSelection when a stored row no longer matches. Comparing single columns such as amount or date would miss edits to other columns, which is why I hash the whole row. The posting lists leave version empty and pass no versions. I insert the new parameter before beforeCommit, so callers that pass beforeCommit positionally, probably tests, need updating.

A test should list cheques, edit one voucher, then apply the flag with the listed versions and expect StaleSelection with nothing written. A second test deletes a voucher and stores a new one under the same number, and expects the same refusal. Unchanged rows must still move, and callers passing no versions must behave as before.